The program's headless teacher mode only handles checking question files. Teachers also need to import and export questions from the command line, again with no display. Separately, in labs where the administrator asks for a larger drawing scale, the game should draw at that scale and use a sharper icon on high-density screens. Scaling must not make the program look at a screen when it isn't requested.

Today main compares argv[1] with "--check" alone. On a match it builds a QCoreApplication, passes the arguments after the mode to RunChecker, and returns through Finish, so the teacher share is wrapped up the same way in every case. I want "--import" and "--export" on exactly that path. They get the same core application and the same argument slicing, and they go to RunImport and RunExport. Each mode still gets its own entry point, so no tool's argument parsing leaks into main. Any other first argument still falls through to the GUI as it does now.

The scale has to be decided before QApplication exists, because Qt reads its scaling settings when the application starts. So I call ApplyRequestedScale with argc, argv and the centre of TForm1::RestoredBounds. That point probably lets it pick the screen the main window will open on. It should only look at a screen when a scale has really been requested. The icon becomes a list: the base .ico always, plus the @2x variant when devicePixelRatio is above 1. Whatever reads Application()->Icon has to accept that list, and that still needs a look. The tests should pin down that the window is drawn at the requested scale. They should check that hot zones can be clicked where they are drawn, using device-pixel mapping, with colours allowed a small tolerance when scaled. The image size should be compared as device-independent size.